The full-disk test fails when the suite is built for Windows and run under Wine. It points the directory at the Wine drive Z:\dev, but opening "full" there does not reach the always-full device. Wine answers file not found. The Wine run should pass cleanly, and the full-disk behaviour should stay checked on native builds.

Today FullDiskReportsFour has two set-up paths. Under _WIN32 it copies "Z:\dev" into ctx->directory. Otherwise it maps drive Q to /dev with PlatformSetDrive and uses "Q:\". It then opens "full" and expects FILEOP_OPEN to return FMERR_OK. Under Wine that open step already fails: Wine's OpenFile does not open the device and answers file not found for Z:\dev\full. The test can never reach the disk-full checks there, so this is not a bug in our error mapping. I see no other Windows path in the test to a device that is always full, so I'll compile the whole test only on native builds by wrapping it in #ifndef _WIN32.

That lets me drop the inner _WIN32 branches. The test keeps the Q-to-/dev mapping and unmaps Q at the end. The native assertions stay as they are: an append of "binary" gives FMERR_DISK_FULL, the pending "text\r" append gives FMERR_OK, the close gives FMERR_DISK_FULL, and ctx->fileHandle is 0 afterwards. I'll update the comment to say why the test is native only, so nobody brings back a Wine path that cannot work.